Reading a stock's tick files has no upper bound today. ReadTicks and ReadTickHistory size their buffers from the full record count of the .tik or .tck file and read it from the start, and the tick tail behind the minute bars loads the whole file too. A damaged file, or one written by some other program, can make the app allocate and read an arbitrary amount of memory. When that happens, the user also sees the oldest deals rather than the newest. A file of any size should cost no more than a fixed, generous number of records. What is read should be the file's latest records, so that today's deals, earlier days and the minute-bar totals stay current. Ticks appended to the file later should still be picked up.

Right now the counts from GetTickCount and GetTickHistoryCount go straight into EnsureRecords, so the buffer grows with the file. ReadTickRecords then reads the first n records through FileRead and never seeks. TicksSoFar, the cached tail that BuildMin1FromTicks builds from, keeps tail->Count records. Each call it checks the cached first and last records with SameRecordAt and reads onward from `known`, so its memory also follows the file size. I'll add a static constexpr TDataIO::MaxTicksRead of 65536. A very busy day at one deal every half second comes to roughly 30,000 ticks, so the cap leaves plenty of headroom and only bites on files that are broken or foreign.

The natural fix is to read the tail, not the head. The latest ticks are the ones that matter, and cutting from the start would show stale deals with totals that don't match. In ReadTicks and ReadTickHistory I'll clamp the record count with std::min before sizing the buffer. ReadTickRecords gets the matching behaviour: compute `first = records - want`, seek to `first * TickSize`, and read only if that seek lands exactly where expected. A failed seek gives n = 0 and still returns 1, which mirrors how TicksSoFar already treats a seek that fails. The header comment for ReadTickFile and ReadTickHistoryFile needs rewording to say "last n".

TicksSoFar is the tricky one. When the file holds more than the cap, I set `first` to the overflow and shrink `records` to the window size. Both the seek and the read then start at `first + known`. The window slides every time the file grows, so the cached ticks would no longer line up with their positions. I'll force `known` to 0 in that case, which re-reads the whole window on each call. That costs at most MaxTicksRead records, and the cost is bounded. A smaller file keeps the existing incremental path as it is. The SameRecordAt checks still index from the file's start, but they only run once `known` is nonzero, which now means `first` is 0, so they stay valid.

Tests should write a file of MaxTicksRead + 5000 records to both .tik and .tck. They should check that count equals the cap and that the buffer stays within cap + 1024 records. They should check that the first and last records read are the file's last ones. The minute bars built from it should total the volume of the whole day. After appending a tick, the next build should show a new bar containing it. The reader smoke tests should also assert count ≤ MaxTicksRead.